The doctor tests, along with several other test sources, no longer match the layout the project's formatter produces. Running the formatter rewrites many lines and makes it hard to tell real edits apart. Some lines are wrapped early, some run past the line width, and some lambdas crowd several statements onto one line. The wanted outcome is that these test files are already in the form the formatter would give them, so a format check finds nothing to change. The tests themselves must keep exactly the same behaviour, names, expected strings and checks.

The doctor test file has a few spots where the layout drifted from the formatter. The healthy-setup test wraps the expected list of check names early, so "codex" sits alone on its own line. The table of broken states in EachBrokenStateIsNamed breaks several case entries where someone chose to break them, not where the formatter would. The end-to-end test's range-for over the secret strings is split inside the initializer list, after alice.tokens->id_token. None of this is wrong code. It is simply not what the formatter outputs, so the next person who runs it on this file gets unrelated churn mixed into their edit.

The same drift shows up in the visibility tests, the hostile-input tests and the registry tests. There, short member functions are written on one line, multi-statement lambdas are crammed inline, long calls run over the width, and trailing comments are padded into a column. I want to bring all of these files in line together, not just the doctor tests, so the whole test tree passes a format check at once.

I considered loosening the formatter's settings to accept the existing layout, for example by allowing short functions on a single line or by aligning trailing comments. That would spread the exception across the entire codebase to protect a handful of lines. The simpler route is to let the formatter's current rules win and reflow the files. That way I don't have to argue about style in review, and future edits to these tables stay small.

The main risk is that reflowing changes meaning, so I check each kind of edit. Adjacent string literals, such as the "current account" warning that is split across two lines, still concatenate into one string wherever the break falls. The same holds for the raw-string index content in the visibility test, where each "\n" moves to its own line. Lambdas that become multi-line blocks keep the same statements in the same order. Initializer lists passed to range-for loops keep the same elements. Trailing comments in the registry reference table lose their column padding but keep their text. No identifier, expected message or argument should change. I read each reflowed case to confirm that the description, the setup lambda, the check name and the expected "status: detail" text still pair up the same way.

Nothing outside the test sources should need to change, since no production code is involved. If there is a format-check step in the build or CI, it probably needs a look afterwards to confirm it covers these test directories and now reports them clean. The formatter configuration itself stays as it is.

No new test is needed, because behaviour does not move. The existing tests are the safeguard. HealthySetupPassesEveryCheck must still expect the same eleven check names in the same order. Every row in EachBrokenStateIsNamed must still produce its named status. The end-to-end test must still find none of the listed secrets in the output. The visibility, hostile-input and registry tests must pass unchanged. After that, I rerun the formatter on these files and expect it to make no further edits.